Several source files in the player document code, its tests and the shell menu table do not follow the project's automatic formatting. Lines run past the column limit, brace-initializer tables and nested conditionals are aligned by hand in ways the formatter would not produce, and one include block is out of order. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code does.

In the playback command registration file, many statements run past the width the rest of the project keeps to. Examples are the single-line OnCommand registration for ID_NAVIGATE_SOURCE_LIST, the OnUpdate lambdas for the replay and start/pause IDs, the one-line for-loops in the pause update handler and in ExchangeReferenceFrames, and the long snprintf format string in NavigateSourceList. A few spots go the other way: the OnUpdate for ID_NAVIGATE_START is split over three lines, although the formatter would keep a short lambda body inline after breaking the argument list. The pointer array in WriteReplayRequest and the replays pair table are column-aligned by hand, with padding that does not match what the formatter computes.

These files were probably written or edited without running the formatter, so they drifted from its output. The cost is practical rather than functional. The next person who touches one of these functions and formats on save gets a pile of unrelated whitespace hunks mixed into a real change. The same drift shows up in the test file, the main menu table (packed rows instead of one Cmd per line) and the tool command registration. I want all of them brought into line in one pass, so future diffs carry only meaning.

I could hand-edit only the lines that are over the limit. That would leave the alignment and include-order differences in place, and the next formatter run would still touch these files. Running the project formatter over each file and accepting its output is the only approach that actually settles the question. I will not change any tokens myself. Where the formatter wraps a lambda onto a continuation line, or breaks a nested ternary into an aligned chain, as in the test helper that picks the navigate byte, I take that layout as it comes. This includes re-sorting the Qt includes alphabetically in the shell file. For headers like QListWidget, QMenu and QMdiSubWindow the order should not matter, but the sort is worth a glance.

The one place I need to be careful is ordering that carries meaning. WriteReplayRequest relies on the order of the flags array lining up with the TReplayRequest enum. It writes the chosen flag last, so the pacing thread never sees two requests at once. Reformatting must only move whitespace inside that initializer and leave the six entries in the same sequence. The same goes for the replays table that pairs command IDs with requests, and for the rules table in the play test. I will also check that no string literal gets split or merged. The snprintf message has to stay one literal, just moved to its own line.

Beyond these files, other sources may have drifted the same way. Those still need a look, but this pass covers the playback, tool and menu code plus the play test. Nothing outside formatting should change in any of them, so there is nothing to update in headers or callers.

For verification, the project should build as before, and the existing tests should pass unchanged, especially the play test's checks that update rules follow the engine state. A second formatter run over these files should produce no edits. That idempotence is what I actually want pinned down, ideally as a format check in the build so the drift cannot creep back.